The game-running check is spread across the App: three loose fields (the last check time, the pending job-thread answer, and the running flag) plus free functions that tie them together in the chrome code. Pull this into one self-contained piece that the header, the pages, start-up and the tests can use. The behaviour stays the same: a probe every 2 s off the window thread, and a repaint only when the answer changes.

Today App carries `cs2_checked_at`, `cs2_probe` (an optional Channel<bool> receiver) and `cs2_running`. The chrome code holds `probe_game` and `start_game_probe`, which read and write all three. The top bar, PageContext::cs2_running, create_app and the tests all reach into these fields directly. The logic is fine. It just has no owner, so any caller can leave the three fields out of step. I'll move it into one object that App holds as `game_probe`. It exposes `start`, `poll`, `running` and `checked_at`. The clock, the process-check seam and the repaint handle are passed in, so the object needs no reference back to App.

The subtle parts have to carry over exactly. Only a gap strictly longer than 2 s starts a probe. No second probe starts while one is pending. The probe starts in the same frame that takes a due answer. A failed probe sends back the previous value. A repaint is asked for only when the answer differs. Creation stamps the check time so the first probe waits for start_up_jobs. Start-up used to skip starting when a probe was already pending, and `start` probably needs the same guard.

The existing tests pin this down once they read `running()` and `checked_at()`. I'll update them to the new accessors.